In CheckCanasta, the line that swaps the chosen top card of a finished canasta into the column's last slot runs well past the line length the rest of the codebase uses. It should be brought within the project's formatting limit so that automated formatting passes cleanly, with no change in behaviour.

In CheckCanasta, for any rank other than kRankTwo, the code picks which card is shown on top of the canasta column. It takes the last black card if the shown kind is ckMixed and a black card exists, and the last red card otherwise. If that card is found and is not already at lastSlot, it is swapped into lastSlot. The condition and the std::swap with its two static_cast<size_t> indexes all sit on one line, and that line is far longer than the width the formatter enforces. Similar single-line if statements elsewhere are being wrapped the same way. I want to keep the statement itself unchanged.

I will move the swap onto its own indented line under the if and add no braces. This is the layout the formatter produces for TakePile and HitTest, so a later formatting run will not rewrite it again. The swap's logic is untouched, so no test changes. The existing canasta display behaviour covers it: a mixed canasta with a black card shows a black card on top, otherwise a red one.